The Mapwright view test does not yet cover an out-of-range map channel. When someone types a channel outside 1 to 99 and presses Return, the view should refuse it with a message box that names the valid interval. This needs a test so the refusal can't silently regress.

The existing Mapwright test edits the mapping with keys, mouse and pen, and checks that typed keys stay in number fields. It never puts a bad value into the "mapChannel" line edit. The refusal text "Only values in interval 1 - 99 are valid." is the contract users see, so the test should compare it exactly instead of just checking that a box appeared. I'm putting the check in the same test, right after the corner checks, so it runs on a view that is already set up.

I'll use ModalScript to answer the modal, since the box blocks. It asserts the QMessageBox text and clicks "OK", and Done() confirms the box really showed. The field is found by object name, asserted non-null, then given focus. I select all so "100" replaces the current content rather than being added to it, and Return commits it. 100 is the first value just past the upper bound, so it shows the bound is enforced. The following number-field check then sets focus on TexelsField again itself.